The weekly view always draws an hourly time grid, even when the "Columna Simple" option is switched on, so that option does nothing visible. With it on, the week should show its seven days stacked one under another, each as a labelled band. Each band should be shaded by whether the day is a working day and should list that day's appointments as one-line entries that show their start time. Turning the option off should bring back the usual side-by-side grid. Users who want a compact list of the week cannot get one today.

Right now conRejilla() returns true for Diaria, TrabajoSemanal and Semanal without exception. So the weekly view always goes through the hour-grid path in both maquetar() and pintar(), and the columnaSimple setting is never consulted. The fix starts there. Semanal counts as a grid view only when columnaSimple is off. When it is on, the view needs its own layout and painting branch, next to the Mensual one, since Mensual is already the model for list-style cells.

For layout, I split the area's height into seven equal bands, one per day in ds. I go through mostradas_, and for each appointment I walk every date from c.inicio.date() to c.fin.date(). A multi-day appointment therefore appears in each day it covers. Dates not in ds are skipped, because ds.indexOf gives a negative index for them, and that covers appointments that start before the week or end after it. A per-date counter in a QHash stacks entries downward at kFilaMes spacing. The first entry goes one row below the top of the band, so the day label has room. If (n + 2) * kFilaMes would exceed the band height, the entry is dropped instead of spilling into the next day. That is a silent cut, much like a crowded month cell. The rectangle spans the full width less a small margin and carries an empty string in the third field, since there is no resource column here.

For painting, each band is filled in the same working/non-working colours the other views use, checking horario_.dias against the day of the week. I outline the band and write Dia(ds[i]) at the top left in black, then switch the pen back to the grey grid colour so later drawing is not affected. When drawing the appointments themselves, the time prefix used to depend on vista_ == Mensual. Now it depends on !conRejilla(), so the simple week gets start times too, because no hour axis shows them. Anual already continues before the text is drawn, so it is unaffected. I should still check whether any other non-grid view would newly gain a time prefix from this broader condition.

I don't touch dias(). The week still covers the same dates, so primerDia() stays Monday for a Tuesday focus date in a Monday-start week. Whatever toggles aOpSemSimple presumably sets columnaSimple and triggers a relayout. That wiring still needs a check so that piezas() is current right after setChecked.

The test should switch to the week view on 4 March 2025 and add one appointment on Monday and one on Tuesday. With the option on, it should assert exactly two pieces that share a left edge but have different tops, and that primerDia() is 3 March. With the option off, the two pieces should have different left edges again, which shows the grid layout is back. Then the appointments are cleaned up so later cases start empty.